When the database is unreachable at the moment a weighing ticket is saved, a weight that was just measured on the scale exists only in the open editor window. If the operator closes it, or the station goes down, the measurement is lost and the vehicle has to be weighed again. The station should keep such a failed weighing locally and store it by itself once the database is back. The operator should be told, and when closing the editor should be able to leave the weight waiting, give it up, or go back. The automatic weighing should keep its measurements the same way.

Today the ticket editor's save step, Save, writes the ticket when F2 or Mentés asked for it and returns MERLEGID. If writing fails, it throws and nothing keeps the measured weight. Weigh fills in the gross or tare and its time, and sets m_unsavedWeight. reject then asks the operator to save, discard or go back. So a weight read from the scale survives only as long as the window stays open. SaveMeasuredTemplate, used by the automatic weighing, also throws and then loses the ticket it built. The cause is that there is no place outside the database to park a measurement.

A station weighing journal is being introduced in another file. I will give TicketEditorServices a TWeighingJournal pointer that defaults to null, so editors without a journal keep today's behaviour. The editor needs to know what was actually measured, as opposed to typed in. I will add m_grossMeasured and m_tareMeasured, which Weigh sets, and pass both to the journal's MakeEntry. An entry must carry only real scale readings. Weigh should also stamp the time as WholeSecondsOf(LocalNow()), because stored weighing times are whole seconds and a journalled time must match what the ticket later stores.

Closing with saving asked for will go through a new saveOrKeep. If the write fails, the editor stays open, tells the operator, and puts the measured weight into the journal through journalMeasuredWeight. If the editor's own entry is still pending, that entry is replaced rather than a second one added. I could have queued silently and closed the window. I keep the window open instead, because the operator may fix something or retry, and a duplicate ticket is worse than a prompt. m_journal, a JournalMark, holds the entry id, exposed as journalId.

Because the journal may store the entry in the background, I connect entryStored to journalStored. When the stored id is this editor's, the ticket becomes that MERLEGID, so a later save updates it instead of inserting another. reject gets a new branch: when journalPending() and nothing was weighed since journalling, it asks whether to keep the entry in the journal, discard it, or go back. Discarding calls Remove and stays open if that fails. If the operator weighed again after journalling, the old save/discard/back question applies. Discarding there also removes the pending entry, so a stale weight does not get stored later. m_weighedSinceJournal tracks this case. SaveMeasuredTemplate gains an optional attempted output so the automatic window's SaveMeasured can hand the failed ticket to the journal. The TFAuto interface changes to match.

Tests should check the following. A failed Save keeps the editor open and leaves exactly one journal entry holding only the measured weights. A second failure replaces that entry rather than adding one. entryStored with the editor's id switches the ticket to update mode. The reject choices behave as follows: "keep" closes with the entry intact, "discard" removes it or stays open if removal fails, and "back" does nothing. Weighing again after journalling falls back to the ordinary prompt. With no journal, behaviour is unchanged. Weighing times have no fractional seconds.